When a wanted total scroll time is checked against the time actually found, decimal seconds are not exact in single precision. A total one field away, such as 425.92 against 425.9, can count as a miss. The check should count whole fields, allow a difference of one field, and treat a non-finite total as a miss.

The timing code has speed_for_time, which finds a speed for a wanted time and reports the resulting total. Deciding whether that total misses the target is brittle in seconds. 425.92 minus 425.9 in single precision comes to about 0.0200195 s, just over one field at 50 fields a second, so a raw seconds tolerance misjudges it. I will add misses_time(total, target, field_rate) in the scroll namespace. It widens both values to double, multiplies by the field rate, rounds to whole fields, and reports a miss unless the rounded counts differ by at most one. I write the comparison as the negation of "within one" so that NaN and infinity fall out as misses without extra branches. The header comment should say why whole fields are used.

The test should pin down both orders of the 425.9/425.92 pair and an exact match as hits. It should check 305.72 against 305.6, six fields apart, as a miss, and 0.105 against 0.05 as a miss. Infinite and NaN totals must also be misses. Callers that currently compare in seconds probably need to be switched to this function, which still needs a look.